UI tests have no way to act on a popup menu. A member row's menu in the team window opens a modal Qt popup. Because of that, a test cannot pick "删除成员" the way a user does, and it cannot confirm that the owner's own row offers no such item. Tests need a way to arm a click on a named menu item before the menu opens. They also need to learn whether a menu appeared that actually held that item.

Today the test helpers can click controls, type into windows, and answer modal windows through OnModal. OnModal hooks CWindowWnd's modal observer. A QMenu popup never passes through that path. The click that opens the menu blocks in the menu's own loop, so the test cannot step in afterwards. The answer has to be armed beforehand and run from inside that loop. A repeating QTimer parented to the application does this: it fires during the menu's exec. Each tick it looks at QApplication::activePopupWidget(), casts it to QMenu, and searches for an enabled action whose text matches. It picks the item with the same MoveTo, Press and Release helpers and timings the other clicks use, aimed at the centre of actionGeometry, so the menu sees a real mouse gesture rather than a triggered action.

Edge cases matter here. If a menu opens without the item, as on the owner's row, the timer closes the menu so the test is not stuck, and reports picked false. If no menu opens at all, the timer gives up after 5000 ms. The flag is reset to false on entry and set true only just before clicking. The timer stops and deletes itself once it acts. The header needs a declaration and a comment, and the file needs the QApplication, QMenu and QTimer includes. A test should remove a member through the row menu and check that the list shrinks and the window stays open. It should also check that the owner's row gives picked false and the member count is unchanged.